Databases created without the engine's text index on a column are searched row by row when a LIKE pattern starts with a wildcard. That is slow on large stores. The program should add the missing index to such a database by itself. Opening or starting up should still write nothing, and the first real write must go ahead even if building the index fails.

Today beforeWrite only switches the journal to WAL on the first write made outside a transaction. Once logReady_ is set it returns straight away, so there is no later point where a write could slip in extra work. I plan to let callers register a wanted table and column. The index gets built inside beforeWrite, before the connection's next write. Doing it eagerly at open would break the rule that a start-up writes nothing. beforeWrite now has to run again whenever wanted indexes are pending, even with WAL already on. Each index goes in its own savepoint and is rolled back if any of its statements fails. Every failure is swallowed, so the write that triggered the build still proceeds. A tried list makes sure each index is attempted only once per connection.

Separately, a level-1 commit whose RELEASE throws may still leave its pages in the log, where recovery after a crash would find them. I'll record that case in commit. Once rollback is back in autocommit, it truncates the log with a checkpoint. Tests should pin down several things. A start-up must leave the file untouched. The index must exist after the first write. A failing index statement must not block the write or leave a partial index. A failed commit must not reappear after a restart.